The test sources and some game code do not match the project's formatting style. Trailing comments are padded by hand with three spaces where the style wants two. Some long initializers and argument lists wrap differently from how the formatter would break them. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and that noise gets mixed into real changes. The files should be brought in line with the formatter's output so later edits show only what actually changed. No behaviour or test expectation may change.

The pools test file exercises fade texts, one-shot effects, physical objects and dummy nodes. It is written with hand-set spacing. Almost every trailing comment, such as "// the ring is full" or "// one a frame", sits three spaces after the statement. The table of blink cases in the fade-text drawing test is also wrapped by hand: six entries on the first line and four on the second. The formatter would leave neither of these alone, so any later edit to this file that goes through the formatter drags in unrelated whitespace.

The cause is simply that these lines were written before anyone applied the formatter to them, or by hand against a different habit. The other test files have the same issue, for items and the racket bonuses, and so does the enemy source. There, the constructor signature and the final-star trigger call are broken where the formatter would not break them, and the boss-kind switch puts several case labels on one line. So this is a sweep across several files, not a fix to one.

I could hand-edit the three-space comments down to two. But that would only fix the symptom I happen to notice and leave the wrapping differences behind. Running the formatter and accepting its output is the only way to get a file that stays stable under the next format pass. It also settles layout questions I would otherwise have to guess at.

The blink-case table is the one spot worth a closer look. The formatter rebalances it to five entries per line and pads the short entries so the braced pairs line up in columns, which is why "{352, true}," gets extra spaces after it. I need to check that the ten pairs keep their values and their order: 1000 through 32, with the same hidden flags. The loop checks `IsFadeTextHidden` against each one, so a reordering would not break anything, but a dropped or altered pair would. Likewise the items table of level-width cases loses its column alignment on the comments, and I should confirm its four rows keep their numbers. Comments must keep their wording, since they explain non-obvious expectations such as the 250 ms push or the ninth dummy node wrapping to the first.

Nothing outside whitespace should change in this file. The calls to `addText`, `AddFX`, `AddPhisical`, `SetPhisicalState` and `GetDummyNode`, and every expected value, stay as they are. In the enemy source, the switch in `IsBossKind` is split to one case label per line with the returns kept on the label lines. The set of kinds must remain the same nine: snake, gel, escaping, gel joined, the two gel brothers, lockon, thrower and vampire, with everything else returning false. That file needs a careful read beyond whitespace, because it is real game code rather than tests.

No new test is called for, since the goal is that behaviour is identical. The existing suites, Pools, Items, RacketBonus and whatever covers enemies, should pass unchanged, which pins down that no value moved. I would also run the formatter a second time over the touched files and expect it to produce nothing further. That confirms the output is the formatter's fixed point and not a half-applied style.